The slave's copy book has no memory of which master position snapshots it has already acted on. If the master resends an older snapshot, or the slave restarts, it cannot tell whether a snapshot is stale, so an out-of-date picture of the master's positions could be applied again. The book should record the master session it follows, the highest snapshot sequence of that session it has taken into account, and the recent sessions it has moved on from. All of this must survive a restart. Books written before this should still load.

Today the CopyBook holds the copy entries, the finished order and the seen message ids. to_json writes version, copies and seen_msg_ids, and from_json reads them back. Nothing records which master snapshot was last applied. To drop an older snapshot, the slave has to compare it against some stored state. Comparing seq alone is not enough, because a master restart probably starts a new session_id, and its sequence numbers start over. So I track three things. The current session string, which is empty before the first. The highest seq in it, which is 0 for none. A bounded deque of sessions followed earlier, so a late snapshot from a replaced session can be recognised through session_retired.

follow_session does nothing when the session is unchanged. Otherwise it pushes the old session onto retired_sessions_ if that session is non-empty, trims the front down to MAX_RETIRED_SESSIONS (16), switches to the new session and resets snapshot_seq_ to 0. note_snapshot just stores the seq. Deciding whether a snapshot is stale stays with the caller, probably the slave's controller, which still needs wiring to call these. A retired list with a cap, rather than a set with no limit, matches how seen ids are already bounded.

On disk I add master_session, snapshot_seq and retired_sessions. Old books lack them, so both are optional. When master_session is present it must be text, and snapshot_seq is then required through need_int. retired_sessions must be an array if present. Non-string items in it are skipped, and the list is trimmed to the cap on load. Tests should cover a round trip of all three fields and a legacy book loading with an empty session and seq 0. They should check that retiring past 16 drops the oldest, that re-following the same session keeps the seq, and that a non-string master_session is rejected.